The scan tests never run `lumivex scan` against the program's own worker on real PDF documents. The same gap covers the `--json` path of `scan`. As it stands, a regression in how the real worker's verdicts, finding counts or errors reach the scan output could go unnoticed. I want a test that builds a few real documents in a directory and scans them in parallel. One should be clean, one should hide text, and one should be empty and unopenable. The test should check each line, the exit status, and that the JSON verdict and file for a clean document are right.

The scan tests in this file drive `lumivex scan` through a `scan(...)` helper, for example to check that `--help` exits with 0 and mentions `--files-from`. The helper `run_worker` is used elsewhere to drive the worker directly. What I am missing is one test where `scan` runs against the real executable (`LUMIVEX_EXE`) and its own worker on genuine PDF content. That test would cover the whole path: parsing, detection, result lines and exit status.

I will use the `test::PdfWriter` and `test::build_document` helpers from `support/pdf_writer.h` and write three files into a `TempDir`. The first, `cisty.pdf`, holds ordinary text. The second, `skryty.PDF`, has an uppercase extension on purpose, so discovery must match case-insensitively. It contains two tricks: a 0.5-point font and text render mode 3 (invisible). The third, `prazdny.pdf`, is empty. I run `scan --jobs 2` on the directory so that more than one worker runs at once. The exit status should be 1. There should be exactly three result lines. For the empty file, the line must start with `chyba`, the path, `0` and "Chyba při otevírání PDF: ". I check that as a prefix, because the library's message text after it is not mine to pin down. Next come `podezřelý` with count 2, then `čistý` with 0. The order is error, suspicious, clean. I assume `result_lines` arranges that, so the expectation holds regardless of worker scheduling.

I also run `scan --json` on the clean file alone. It should exit with 0, and I parse the first line with nlohmann::json to check `verdict` == "clean" and `report.file`. A fuller schema check belongs with the worker JSON twin in `run_worker`, which compares exit statuses and validates against the published schema.